Scenario authors can stop and restart a simulated fan, but they cannot make one spin slowly. We want a scenario event that pins a cooling element's reported speed to a chosen rpm at a given time and later releases it back to nominal. This lets us exercise slow-fan handling without the fan reporting as failed.

Today ParseAction maps action names such as fan_stop, fan_start, temperature and voltage onto EventAction. DefaultTypeFor sends the fan actions to kCooling. ParseEvent takes the event's value from the first non-null key among value, celsius, volts and on, and turns a boolean into 1 or 0. Temperature and voltage already work by forcing an element's reading, and the simulator clears that when the value is absent. A fan speed override fits that pattern directly, so I'll add a kFanSpeed action that goes through the same forced-value path in ApplyEventLocked. I won't bolt a speed onto fan_stop or fan_start, because those are about failure state.

In this file I register the name fan_speed, route it to kCooling by default, and accept rpm as a value key so scenarios read naturally. An explicit "rpm": null has to leave the value unset so the fan returns to nominal. The null check in the key loop already skips it. The test should configure a 6000 rpm fan, pin it to 3900 at t=10 and check the encoded speed (units of 10 rpm) and that the fail bit stays clear. It should then release the pin at t=20 and see 6000 again.